Callers of the logging wrapper can call Create or Log and silently drop the bool result. When that happens, a logger that was never made, or a line that was never queued, goes unnoticed. The compiler should warn whenever either result is ignored, so such failures get handled.

Create returns false after Destroy, for an empty name or file, or when the file cannot be opened. Log returns false after Destroy, for an unknown logger, or for a level outside 1 to 7. Nothing in the declarations stops a caller from discarding either result. A failed Create then leaves every later Log for that name returning false, and nobody sees it. Marking both [[nodiscard]] makes the compiler flag each call that drops the result. I'd rather do that than switch to exceptions or a status type, because the contract and every caller's code shape stay the same. Destroy returns void, so it is left alone. The same marking seems to be going onto the digest class's update, finalHex and reset.

Every existing call site now has to be checked. Some probably ignore the result today and will start warning, which breaks builds that treat warnings as errors. Each of those either handles the false case or casts to void on purpose. Behavior doesn't change, so a test only needs to build cleanly with warnings on and still see false from Log for an unknown logger and for a level out of range.